When the domain score chart is too narrow for its title, the title line is cut at its end with an ellipsis. That drops the assessment date, which is the part that identifies the report. With a long user name on a narrow chart, or on a printed page, the reader sees the name and loses the date. The title should keep the system's wording and the date whole, and shorten only the user's name when it has to. The plain-text title setter should keep working as it does today, cutting at the end.

Today ChartWidget stores the title as a bare QString. In paintChart it splits the title on newlines, and any line wider than the room (rect width less twice the pad) goes through fm.elidedText with Qt::ElideRight. The widget has no idea which part of the text is the name, so the right end is always what disappears, and that is where the date sits in both the English and the Malay wording.

The chart needs to know which span it may cut. I'll pass a title value that carries the text plus a shortenFrom/shortenLength span. domainChartTitle returns that value with the span set to the name, and setTitle replaces setTitleText. I'm keeping setTitleText as an inline wrapper with length 0, which means "end only", so other callers stay unchanged. Another option was to elide with Qt::ElideMiddle, but the name is not in the middle of the line. Having the chart look for the name in the text would break on an empty name or on a name that also appears elsewhere in the title. A span avoids both problems.

In paint I track each line's start offset, including the newline, and clamp the span to each line, so a line the span doesn't reach gets length 0. The new shortened helper elides only the part, to the width left after before+after. Kerning can make the joined string wider than its pieces summed, so it checks the joined advance and drops the width by 1 until the line fits. It falls back to plain right elision when the part would elide to nothing, when the rest alone doesn't fit, or when there's no part at all. The name can contain blanks, such as " Ali  ", and the title's own padding blanks stay as given.

The scoring tests should check the title text and that shortenFrom/shortenLength match the name's position and length, including an empty name and a name with blanks. The widget test should render a narrow chart on screen and through the printer, then confirm that the date text still reads at the right end of the title ink, so the cut must have happened inside the name.